The update logic (the procedure, the version panels) sits in the app folder beside the window code, even though the command-line tool uses it too. The controls and framework headers also lie flat in one folder each. Give the update code its own place and group those headers by kind, with no change in behaviour.

Today this window-level update test includes UpdateProcedure.h and VersionPanels.h from app/. It also includes TLMDButton.h straight from controls/ and TValueListEditor.h straight from framework/. The update logic is plain code that the CLI text output and the versions command also use, so filing it under app/ wrongly ties it to the window. I am moving those two headers to update/. I am also splitting controls into buttons/ and labels/, and framework into widgets/, core/ and pictures/. The main form's ProgramFolder helper moves into the update area as well. I considered leaving forwarding headers at the old paths, but that keeps two names alive for one file, so I am changing every include.

In this file only the include paths change. app/TMainForm.h, framework/TApplication.h, platform/copyprogress.h, settings/TLMDIniCtrl.h and shell/TabfFileOperation.h stay where they are. The test body is untouched, and it should behave exactly as before. It still covers the questions, the copy with its progress window, the completion notice, "LastUpdate" and the closing of the window. The real proof is that the whole project, tests included, builds with the old paths gone. Any include I miss elsewhere will show up as a build error, and the other tests and CLI sources still need a look.